When the HTTP client forwards a request whose body comes from a pipe, the socket swallows the whole pipe at once. Whatever the receive window does not yet let out is then sent by the kernel as the upstream acknowledges, on the CPU that handles the acknowledgement. On a single host that is the upstream's own CPU, during its reads, so our sending slows the upstream down noticeably for large bodies. The socket should take only a bounded amount of unsent body and leave the rest in the pipe, so the sending stays on the client's own loop.

Today, in on_connect, a piped tail only switches on no-delay before the parser is set up and the handshaken event fires. Nothing limits how much the socket accepts, so splicing from the pipe moves everything the socket buffer can hold into the kernel at once. That can be the whole 900 KB of a large body. The kernel then trickles it out as acknowledgements arrive, and on loopback that work lands on the reading side's CPU. The effect I want is that the socket reports itself writable only while its unsent backlog is small. The rest of the body then waits in the pipe until the client's loop splices it.

TCP_NOTSENT_LOWAT does exactly this. It caps the bytes queued but not yet sent, and writability waits for them to fall below the mark. I'll add a kPipedUnsent constant of 65536 to the client class and set the option on the lowest layer in on_connect, only when tail_ is open. Buffered bodies are small and gain nothing from the mark. Boost.Asio has no named option for this, so I'll use its detail integer socket_option template with IPPROTO_TCP and TCP_NOTSENT_LOWAT, which needs the netinet headers. Shrinking SO_SNDBUF would also limit the backlog, but it limits in-flight data as well and hurts throughput. The low-water mark caps only the unsent part.

If the kernel refuses the option, the error is ignored on purpose. We then fall back to the kernel's own pacing, which is today's behaviour and not worth failing a request over. The mark must be set before the first splice, and on_connect comes before any body is sent, so placing it there is right. For TLS the lowest layer is still the TCP socket, so the same call works there.

The test needs a server that reads nothing. A socket that listens but never accepts does the job: the kernel completes the handshake and fills its receive buffer, so the client's unsent queue builds up. To measure it from the test I'll walk /proc/self/fd, find the socket whose peer is 127.0.0.1 on that port, and read SIOCOUTQNSD, the count of bytes not yet sent. I'll sample until I've seen unsent bytes twenty times and check the maximum stays within twice kPipedUnsent. The factor of two leaves slack because a single write may overshoot the mark. The maximum must also be above zero, to prove I really looked at the right socket.

Finally, closing the listener resets the connection, and the request should end in the made-up 503 exactly once. Splicing into a reset socket raises SIGPIPE, so the test ignores it, as every process of the daemon does. The body is 900000 bytes so that, without the mark, the unsent backlog would exceed the bound.